Icons decoded by the built-in decoder, such as PNG, come out at whatever size the file has. The system's image loaders fit icons to the desktop's icon size while keeping their shape. So a large or small PNG icon ends up a different size and shape from the others. Icons should be fitted to the icon box the same way whatever decoded them, and they should be resampled cleanly, with no dark fringes around transparent edges.

This header today covers only the BGRA-to-RGBA swap and the wallpaper's aligned RGB rows. Decoding is shifting: the platform paths now take bytes, and PNG goes through the built-in decoder while SVG and XPM go to a child process. That means I need a portable way to fit a decoded image into the icon box. I'll add two pieces. FitKeepingAspect picks the target size: the limiting side fills the box, the other side rounds to the nearest pixel with a floor of 1, and the result is zero if the image or the box is empty. ResizeRgba does the resampling.

I could use nearest-neighbour, but icons shrink a lot, so I'll average over the covered area when shrinking and interpolate between neighbouring pixel centres when growing. The work is separable per axis, in premultiplied floats, so fully transparent pixels add no colour at edges. The weights for each target pixel sum to 1. A buffer whose size is not width × height × 4 returns empty, and a same-size request returns the image unchanged.

Tests should pin down:
- wide, tall and square fits, including the 1-pixel floor
- a transparent border that leaves no dark fringe
- a solid colour that survives both shrinking and growing
- rejection of an inconsistent buffer

The callers in the desktop loaders probably still need a look to use these helpers.